RecordDescription keeps a header's byte size twice: once as its own field and once inside the header description it points to. The copy exists only to mirror header.size and can drift from it. Keep one source of truth and have every reader use it.

Today RecordDescription has a headerSize field whose comment says it is header.size, and the consteval Record builder fills it from header.size. The parser here, the extent and view code, the structure checks, the import/export paths, the test generator and RecordBytes all read kind.headerSize or info.headerSize. Nothing stops one of them being set differently from the other. Since header is already a reference to the HeaderDescription, the copy saves nothing. I drop the field and read header.size directly instead of adding an accessor, because header.size is already public and short. It also leaves one place to change a header's length.

In ParsePulseFile the bounds checks stay the same in shape. The header must fit before HeaderFields is built, and header plus sampleBytes times the clamped SIZE must fit before the record is kept. Only the source of the size changes. Every other user must switch too, or the build breaks. The RecordToWrite comment changes too, though it cannot break the build. Existing parse and salvage tests should still pass with identical results, including the check that header span sizes equal the record's header size.